When a hand-written transfer file has a numbered select or chmod rule whose value is only a comment, for example `EXCLUDE(2)=; *.tmp`, loading keeps an empty rule in the job. Saving then writes an empty value, and reading that back gives no rule at all, so a save and load round trip changes the job. A comment-only rule should act as a gap and end its list, the same way an empty value already does.

Right now each numbered loop in LoadTransferFile reads the raw value with ini.Get. It stops only when the value is missing or empty before cleaning, and only then passes Clean(*v) to AddSelectRule or AddChmodRule. A value like "; *.tmp" is not empty when it is read, but Clean probably turns it into an empty string, since the test expects such a line to end the list. So an empty rule slips into selectRules or chmodRules. The writer then emits it as an empty value, which the next load treats as the end of the list. The file does not survive its own save.

The fix is to check emptiness after cleaning, not before. I'll use a small local lambda that fetches and cleans a key and returns an empty string when the key is missing. The INCLUDE, EXCLUDE and CHMODEXT/CHMODACT loops then all share one "empty means gap" test. Keeping the raw check and adding a second one on the cleaned value would also work, but it duplicates the logic in three places. A chmod pair still breaks if either half is empty, so `CHMODEXT(1)=;*.cgi` with a valid action ends the chmod list. selectMode and the included/excluded flags are set only for rules that are actually added.

The test should load a file with EXCLUDE(1)=*.bak, EXCLUDE(2) as a pure comment and EXCLUDE(3)=*.log. It should expect only *.bak, with selectMode 2. A chmod pair whose extension is only a comment should leave chmodRules empty.